The game's icon exists only as one SVG written by `assetgen --icon FILE.svg`. It is the crate with the crosshair doubled over it. Desktop icon themes also want PNGs at 16, 32, 48, 64, 128 and 256 pixels, and at the small sizes the current picture turns to mush. The game window has no icon of its own.

The crosshair has problems too. Its strokes are thin and hard to see on the white frames, the blue glass and the wood. Its even width means no single pixel is its true centre, and the header calls it 15 × 15 when it is 16.

We want crisp icons at every theme size, `assetgen --icons DIR` filling an icon theme tree, a window icon, and a bolder crosshair with a real centre pixel.

Right now `cursor_design` is 16 × 16. It has a 2 × 2 centre dot and strokes two pixels wide. The game centres a sprite at x - w / 2, so pixel (8, 8) lands on the mouse. That pixel is one of four in the dot, so the visible centre sits half a pixel off the hot spot. The header's "15 × 15" is simply wrong.

`sprite_icon()` takes `sprite_box()`, which is 64 × 64 at `prop_scale`. It then doubles the cursor with `image_scaled` and draws it in the middle. The result comes in exactly one size, and that size is what the SVG encodes. Nothing here can give a clean 16, 48 or 256. Resampling a 64-pixel picture to 16 or 48 would smear the pixel art. Even 256, a clean ×4, would only magnify the 2 × 2-pixel props, which the crate's design scaled straight by 8 does not need.

For the crosshair, I'll redraw it at an odd size, 23 × 23. Its centre is then (11, 11), which is 23 / 2. The x - w / 2 placement puts exactly that pixel on the mouse. The centre is the middle of a 3 × 3 dot, so horizontal and vertical flips keep it in place. The strokes become three pixels wide inside a near-black outline, so they read on light and dark backgrounds alike and stay near white under the red shot flash.

For the icon, `sprite_icon` will take a size. When the size is a multiple of 32, I build it from `box_design` and `cursor_design` at the same scale, size / 32. The crosshair then keeps its proportion to the crate rather than being doubled. Odd leftovers from centring (32 − 23 is odd) are dropped by integer division, a half-pixel shift I accept. Sizes 16 and 48 are not multiples of 32. Halving the crate design loses too much, and 48 would need a 1.5 scale. So those sizes get a dedicated 16 × 16 design, a crate behind a sight drawn for that grid, scaled by size / 16. One caveat: any size that is not a multiple of 32 falls into this branch, so a size outside the listed set, such as 24, would silently return the wrong dimensions. The header will state the supported sizes.

Around this, several other things change. The header comments need updating, and the pixel-art layer gains a PNG writer. Since the BMP writer already builds an SDL surface over the pixels, I'll share that and pass in the save function. For PNG that is `IMG_SavePNG`, so the asset tool probably needs to link SDL_image, and I should check the build. `assetgen` gets `--icons DIR`. It writes scalable/apps/pordeck.svg from the 32-pixel icon at display size 256, plus SIZExSIZE/apps/pordeck.png for each theme size, creating the directories as needed. The failure message moves into a shared helper. A 64-pixel icon.bmp joins the res assets for the window. The game still needs a look to confirm it actually loads that file and sets it as the window icon.

Tests should pin down several things. Both designs must pass `design_valid` at their widths, 23 and 16. Pixel (11, 11) of the cursor must be the white centre colour in every flip. `sprite_icon(size)` must come out size × size for each of 16, 32, 48, 64, 128 and 256. Finally, repeated runs of the tool must write identical bytes.